Constants across the C++ sources are named inconsistently. Some use plain snake_case (newest_first, session_columns, log_target), others a k_ prefix (k_target, k_table, k_bridge_script), and a few already use upper snake case (MAX_IMAGE_BYTES). A reader cannot tell from a name whether it refers to a fixed value or a local variable, and new code has no single convention to follow. Named constants should all use one upper-snake-case style, including the session repository's ordering clause and the shared session column list. Behaviour must stay exactly the same.

In the session repository, the ordering suffix newest_first is a namespace-scope constexpr string_view. It sorts by julianday(created_at) descending, then by created_at text, then by id, so that timestamps of different widths still order correctly. select_sessions builds its SELECT from session_columns, which is declared inline constexpr in a shared header. find_session_by_period and load_latest_session format newest_first into their queries. These values never change, yet they read like locals, while a neighbouring constant such as MAX_IMAGE_BYTES is written in upper case. That mismatch is the whole problem. No query is wrong.

I am renaming newest_first to NEWEST_FIRST and session_columns to SESSION_COLUMNS and leaving every string exactly as it is. The same rule applies to the other files: log_target and k_target become LOG_TARGET, k_ipc_prefix becomes IPC_PREFIX, k_table and k_names become COMMAND_TABLE and COMMAND_NAMES, the bridge script and the two origin constants drop their k_ prefix, and transaction_keywords becomes TRANSACTION_KEYWORDS. I could keep the k_ style and apply it everywhere instead. Upper snake case is already in use here, though, so it is the smaller change. Because session_columns lives in a header, every user of it has to move in the same step. I still need to search the project for any reference I have not yet renamed.

The risk is a mechanical rename that misses something. A leftover reference fails to compile, which is easy to catch. A change to SQL or to a literal would not fail to compile, so I will check that each string stays identical. Existing repository tests that cover latest-session and by-period lookup, including instants with fractional seconds, should pass without any change. The ledger undo test also renames a local lambda, newest_first, to NEWEST_FIRST. That lambda is not a constant, so that rename probably deserves a second look.